The config editor reaches for the process-wide gOpcApplication global every time it loads, saves or creates a project. It also hands that global to the designer. The editor should work with the binding application object the shared units already created, so its dependency is explicit and no longer hidden behind a global.

Today TFormConfig reads gOpcApplication directly in several places. The constructor stops and loads it, SetProjectFile sets the project path, actionCreateExecute loads the template, and OpenProject and SaveProject load and save. designLibrary() passes the same global into TzovOpcDesignHost. The shared units create the application through createOpcApplication() before the editor exists. So the editor can fetch that object once in its constructor from classlib::services().get<TzovOpcApplication>() and keep it. I hold it in a QPointer member with a forward declaration in the header. If the object goes away, the pointer reads null, and the existing "if present" checks still guard each use. Every check stays null-tolerant because the service may be absent.

The work-mode core gets the same treatment. It takes the application in its constructor instead of reading the global. Engine callbacks such as liveWidgetOf and opcAdmin have no owner of their own, so they keep the global but read it once into a local. A test should show that the editor loads and saves through the services-provided application, and that the designer host receives that same object.